Signal handlers such as Ctrl-C do not get a turn while the extension spends a long stretch on the calling thread with the interpreter lock held. That happens when it turns a file with very many rows into Python tuples, or when it reads a long list of snapshots before the work starts. Interrupts should be honoured at a steady cadence for the whole call, not only while it waits for workers or reads files. Memory that the host's compile-error verdict makes the process grow should not count as the call's own garbage when the call decides what to release.

Today `map_and_finish` hands `run_unlocked` only its body, and the file reader's `ReadPoll` keeps a private `steady_clock` deadline that starts from the call's start time. So each phase measures its own interval. The phases that run with the lock held, `rows_to_list` and the snapshot reading, have no clock at all. A file with a huge row vector, or 100,000 snapshots, can keep the interpreter from running a pending handler for a long time, and that work happens while the lock-released wait is paused for it, after the wait has ended, or before it has begun.

I want one poll clock per call, an `engine::PollClock` made at the top of each entry point and passed everywhere. `run_unlocked` takes it, `ReadPoll` asks `unlocked.clock().due()` instead of keeping its own deadline, and the locked phases step a `HeldTurns` built on the same clock. That way a turn taken in one phase counts for the others, and the cadence holds across phase boundaries. It is better than giving each loop its own timer. In the header, `map_and_finish` gains the `clock` parameter and `rows_to_list`/`finish` gain `HeldTurns&`. `rows_to_list` returns null with the handler's exception set once a step fails, and `finish` passes that on. Every caller has to be updated, including `check_files` and `lint_files`. `read_snapshots` now steps turns too, and it reports whether a failure came from a handler or from a bad argument.

`finish` also takes an optional `engine::CallMemory*`. When one is given, the host verdict runs under `not_counting`, so whatever Python allocates while compiling doesn't make the call look like it grew a lot. The default of null keeps single-file callers unchanged. `check_source` judges `grew_much()` before calling `finish`, so it doesn't pass a memory.

Edge cases: a file with zero rows never steps, which is fine. A handler raising partway through a list must leave only the handler's exception, with the partly built list dropped by `PyRef`. Tests should pin down that a signal delivered while the lock is held during row conversion or snapshot reading ends the call with the handler's exception. They should also check that a mid-read turn doesn't reset the cadence for the later wait, and that the host verdict path still works with and without a memory.